Several DSP sources each define their own copy of pi, and each does it its own way: a local constexpr, a function-local variable, or a bare literal. The tone-stack code is one of them. I want one shared definition that every file uses, so the value cannot drift and the copies go away.

In TMBStack::set the bilinear transform is pre-warped at 1 kHz. It computes k as 2·pi·1000 divided by tan(pi·1000/fs), and pi is a constexpr declared inside the function. The biquad, oversampling, half-band, shelf, reverb and engine code carry the same literal in their own forms. Some of these also clash in name: kPi in some files, plain pi in others. A single kPi in a shared DspMath header, inside namespace kelm, removes the duplicates. Because this file's code sits in kelm::tube, the name resolves without qualification.

The only change here is to include that header and use kPi in the k formula, with the local constant dropped. The value is the same literal, so the coefficients should not change. A tone-stack response test, if one exists, should keep passing unchanged. I still need to check that nothing else in this file declares a local pi that would shadow kPi.